Posting a transfer is slower than it should be, and two small steps repeat for every item. Each numeric parameter is bound into the statement text through the full number check, even for the plain integers and decimals that make up nearly all values. Each log line also builds its timestamp and then joins several strings. Both costs add up because a posting binds many numbers and logs several lines per item. Make these common cases cheaper. Keep the statement text byte-for-byte the same for every input, and keep the log line format "dd/mm/yyyy hh:nn:ss.zzz [classe.metodo] texto".

Today `literalEm` sends every `SQL_INTEIRO` and `SQL_DECIMAL` value through `literalNumerico`. That function validates the text (digits, sign, point and exponent) and returns a `QString`, which is then narrowed into the output buffer. The result is correct, but it builds a temporary string for every value. Almost every value a posting binds is just an optional minus and some digits, sometimes with one point. `AddLogFile` formats its stamp with `snprintf` into a `char[24]`, then joins a `QLatin1String`, two literals, the class, a dot, the method and the text into one `QString` for `logar`. Neither path is wrong. They just do more work than the common case needs, and both run once per item or more.

For numbers I want a cheap check in front of the full one, not a change to `literalNumerico`. The cheap check accepts a narrow shape: length 1 to 19, an optional leading '-', only ASCII digits, at most one '.' and only for `SQL_DECIMAL`, between 1 and 18 digits, and no point right after the sign or at the very end. If the text matches, its UTF-16 code units are copied straight into the buffer. Anything else returns false with nothing written, and the existing path handles it: a '+', spaces that need trimming, "1." or ".5", exponents, and long numbers. The fast path must never accept something the full check would reject or write differently. Keeping it to 18 digits and rejecting every unusual form gives that margin. The full check probably also enforces some range limit, and staying under 18 digits keeps clear of it. I still need to confirm that `literalNumerico` copies an accepted plain number verbatim, including leading zeros like "-007", so the two paths agree.

For the log I write the 25 stamp characters, including the trailing " [", digit by digit into a `char16_t` buffer. I then reserve one `QString` for the stamp plus class, method and text plus the three extra characters ('.', ']', ' '), and append into it. The buffer is exactly 25 wide: 23 for the stamp and 2 for " [". The digit writer writes a fixed count, so a year beyond four digits would be cut. `snprintf` would widen it instead, but that does not matter for real dates. The output text is the same as before.

Nothing else should need to change. `literalEm` keeps its signature, and `AddLogFile` still hands one finished line to `logar`. The benchmark of the transfer posting is where the gain should show.

The tests should pin down that numbers are sent as written, trimmed where needed. The cases cover both sides of the fast path: "42", "-007", "-12.50" and an 18-digit decimal go through it. "+3", " 12 " (sent as "12"), "1.", ".5", "1e3" and a 19-digit negative integer fall through and still come out unchanged. For the log, the test should check the last line against a regular expression for the stamp followed by "[Classe.Metodo] ", and check that it starts with today's date in dd/MM/yyyy form, so the field order and zero padding cannot drift.